Several test files are not laid out the way the project's formatter would lay them out. The highlight-search helper call, the `MarkingOrder` case table and some neighbouring test tables use hand-wrapped layouts, so anyone running the formatter over these files gets unrelated whitespace churn in their change. The test sources should match the formatter's output exactly. No test, value or test name should change, so later edits produce clean diffs.

In this file, `RunSearch` assigns the result of `RunHighlightSearch` with the call pushed onto its own continuation line. The lambda body that counts `homeViews` and fills `pinsAtHome` is indented from there. In the `MarkingOrder` instantiation, each `OrderCase` packs its name, both function pointers and the number onto one line, with the string list on the next. That is probably not what the current formatter settings produce. The formatter wants the call to start on the assignment line, with the lambda body indented from the statement. It also wants each leading `OrderCase` field on its own line before the braced list. Other test files have the same drift in their `INSTANTIATE_TEST_SUITE_P` tables. The `RowPickTest` and `BoardFolderNames` tables are rewrapped in opposite directions to each other.

I'll apply the formatter's output rather than hand-edit toward some other style. Anything else would just be undone on the next format run. This is whitespace only. The lambda still increments `homeViews` and writes `PinColors(s)` when `pinsAtHome` is set. Every case keeps its name, functions, count and strings in the same order, and the naming lambda still returns `i.param.name`, so generated test names stay the same. What needs checking is that the tests still build and pass unchanged, and that the formatter leaves these files as they are.